Selecting songs from a large library does more copying than it needs to. Every collected song is copied before it is handed on, even to callers that only use its index. Every file name is also copied into a new string just to check that the file exists. With thousands of songs this adds up, so both copies should go where they serve no purpose.

Today `RunSongSelection` calls `songs.GetSong` for every drawn index and passes the copy to `Handle`. The command-line `SelectSongs` ignores that copy, because nothing changes the store while the command runs. `FilesExist` takes a vector of `std::string`, so both callers build a fresh string from each `FileName`. I keep `Handle` for callers that need a stable copy, probably the GUI path, where the library can change meanwhile. Next to it I add an index-only callback: when it is set, it takes precedence and no copy is made. The existing bounds check on the index still runs first in both cases.

`FilesExist` switches to `std::string_view`. `stat` needs a terminated string, so each path is copied into a `PATH_MAX` buffer, and a path too long for it counts as missing. Both callers change their path vectors to match.

The test should pin down:
- a path asked twice;
- a big folder asked in mixed order with some files missing;
- a symlink that is followed;
- a folder asked again after another one.